The figures in the last printed section, the data template ("Plantilla") that comes after the figure and table lists, are not numbered in the assembled document. Their caption keeps the raw "Fig [n]." placeholder, the figure list leaves them out, and the generation result does not report them among its figure ids. Every printed section should number its figures in document order, whatever its place or kind. Its figures should also appear in the figure list and in the reported figure ids, so the printed document and its contents agree.

The assembly test currently expects the template section at the end to be emitted as the plain output of Figure("Img", 6, "Plantilla"), with its "Fig [n]." placeholder untouched. The figure list holds only the rows for Img4 ("1. Vista") and Drw7 ("3. Esquema"), and a.figureIds is just Img4 and Drw7. So the test pins down the faulty behaviour. Probably the numbering pass stops at, or skips, the section placed after the lists. That section still gets printed, so the reader sees a placeholder and a list that misses a figure.

I'm fixing the generator so figure numbering and list collection run over every printed part in document order, and I'm updating this test to match. The generator is also being reworked to read sections in tree order and to track each part's element ids and renames, so I want the test to confirm the template part goes through the same path. For the expected markup I derive figure6 from the existing Figure helper by replacing "Fig [n]." with "Fig.4 ". I don't hand-write the figure HTML. That way the expectation stays tied to the helper's markup and differs only in the caption number, which is the behaviour under test.

The assembly_data rows exercise both heading styles: numbered titles ("3.Plantilla") and plain titles ("Plantilla"). Figure numbering must not depend on title numbering, so both rows use the same figure6. Numbering continues from the earlier figures, so Img6 follows Drw7 as figure 4. Its list row, "4. Plantilla", goes after the Drw7 row and before the closing of the table. The figure ids keep document order, with Img6 last.

The test should pin three things together: the caption number inside the template section, the extra row in the figure list, and the figureIds list becoming Img4, Drw7, Img6. The table ids stay only Tbn2, and hasLists stays true. If any one of these drifts from the others, the document is inconsistent again, so checking all three in one test run guards against a partial fix.